The warning SMTP settings page spreads its device handling across about seven separate virtual overrides. The status command it reloads on is also declared apart from the session that reads it, so the two can drift out of step without anyone noticing. Other pages, such as syslog and both 802.1Q VLAN pages, are moving to one registration style where everything is declared in the constructor. This page should follow that style with no change in behaviour: same clearing, filling, validation, error text, apply rule and leave handling, so all pages read alike.

Today the page does two things at once. In the constructor it calls SetReloadCodes with TPropertyWarningSmtp::GetCommand. Separately it overrides NewGetSession to return a new TSessionWarningSmtpGet. It also overrides Clear, Fill, AfterReload, OnLeave, PrepareApply and NewSetSession. Clear resets the count, mode, address, the five line edits and the recipients box. Fill takes the entry count from the device and returns early if the SMTP record is not valid. Otherwise it fills the widgets and joins the non-empty recipients with newlines. AfterReload reapplies the mode rule and disables Apply when there is no device. PrepareApply rejects any recipient line whose UTF-8 length is above SmtpTextWidth, showing "E-mail address too long!". NewSetSession builds the set request from the widgets.

The weak spot is the pairing of the reload code with the get session. Nothing ties GetCommand to the session that NewGetSession creates, so a page can reload on one command and fetch with another. The page base now appears to offer a single declaration for the read session, and the other pages are switching to it. There it probably derives the reload code from the session type. The per-step hooks are registered as lambdas in the constructor, so a reader sees a page's whole lifecycle in one place.

I could keep the virtuals and only swap the reload call. But that leaves this page unlike its neighbours and keeps the same facts in two places. So I will move each body into its matching callback: Clear into the clear hook, Fill into the fill hook, AfterReload into the reloaded hook, PrepareApply into the check hook and OnLeave into the leaving hook. NewGetSession goes away in favour of the read declaration. NewSetSession is the one body I keep as a member. It is long and only reads widgets, so I rename it NewSmtpSet, make it const and have the write hook call it. I still need to confirm that nothing in its body changes a member; if something does, const will not compile.

The bodies must move unchanged, because the edge cases live in them. m_Count is assigned before the validity check, so an invalid record still updates the count while leaving the widgets as Clear left them. ApplyEntryRule depends on that count, since it requires between one and m_Count recipient lines. The check hook must still return false on an over-long address so that no write starts. The reloaded hook must still disable Apply for a null device even though ApplyModeRule ran first. The leaving hook still clears only the recipients and leaves the password fields alone. I register the hooks before the existing signal connections. They capture this and probably do not fire during construction, but I want to confirm the base does not call the clear hook right away.

Beyond this file, the class header has to drop the declarations for NewGetSession, Clear, Fill, AfterReload, OnLeave, PrepareApply and NewSetSession, and declare NewSmtpSet as const. Any override keywords that pointed at base virtuals would otherwise fail to compile, and the base may be removing those virtuals as other pages convert. The syslog and VLAN pages get the same treatment, so the shared base work is done once.

A test should cover several behaviours. Opening the page on a device reloads on the SMTP status command and fills every widget from the record. A device with an invalid record leaves the fields cleared but the entry count set. A recipient longer than SmtpTextWidth bytes in UTF-8 blocks Apply with the same error text and sends nothing. A valid apply sends a set session carrying the widget values. With no device, Apply stays disabled after reload, and leaving the page empties the recipients box.